Marks and bookmarks do not come back to their lines when an edit that inserts or joins lines is undone or redone. Marks merged onto one line by a deletion stay merged after undo. Undo and redo should put marks back where the edit found them.

Today marks follow line insertions and joins as edits run, but undo items record only change reason, text, positions, selection mode, change number and run command. Replaying an item therefore cannot move the marks back. Once lines are joined, their marks share one line, and no line shift can part them again. So the editor needs a per-change record: the line shifts it made, plus the lines the merged marks held before. That record hangs on the first undo item of the change as a shared pointer. The reverse item takes it over when the change is undone or redone.

Many places copy undo items through Assign, and a field Assign skips would quietly lose the record. So Assign must carry FMarkShifts along, and the test that checks Assign copies every field should check it too. Sharing the pointer, not deep-copying it, is enough because the record is const. The test checks that both items hold the same pointer.